Link unwrapping should handle Microsoft Safe Links only. The tests still expect a Trend Micro click-time link that wraps a Safe Links URL to be unwrapped twice and opened locally. That layered unwrapping is no longer wanted, so the suite should stop requiring it. The policy tests also include a case where no policy is set, which expects the file value to apply and no policy debug line. That case no longer belongs in the policy table. The tests should describe only the behaviour that is actually supported.

The Unwrap test builds a `trend` string. It percent-encodes `safe_links`, escaping "%" first and then "?", appends the result to a Trend Micro click-time query URL, and adds a trailing `umid` parameter. It then expects `unwrap_links=2` to open `wiki` in firefox, with an INFO line saying "unwrapped Trend Micro > Safe Links". Since layered Trend Micro unwrapping is being dropped, I will delete both the `trend` variable and its row. Keeping the variable would leave an unused local. The other rows stay unchanged: plain Safe Links with `unwrap_links=2`, the ".com.evil.example" look-alike that stays with the viewer, and the malformed "%zz" case. They still cover what remains supported. The unwrapping code, and any documentation that mentions Trend Micro, probably need a matching change, and I still need to check both.

In the Policy test, the first row sets `unwrap_links=1` in the file, passes an empty registry `set({})`, and expects firefox to open `safe`. The "!DEBUG policy: unwrap_links=1 from machine policy" entry probably asserts that this debug line must not appear. The table is about machine policy, then user policy, then the file, then the default. A row with no policy at all is probably better placed wherever file-only precedence is tested, or is already covered there, so I will remove it from this table. Before removing it I need to confirm that the "no policy, file value wins, no policy debug line" behaviour is still tested somewhere.

The remaining policy rows still cover user policy with an empty file and machine policy overriding a file value of 2. No other expectations in these tests change.